The group edit dialog always opens centred on the primary screen, even when the main window sits on another monitor. It can also land partly off-screen. It should open centred on the usable area of the screen holding the main window, with its whole frame visible.

Right now the TGroupEditDlg constructor resizes to 760 by 420. It then moves the dialog so that its client rect is centred on QGuiApplication::primaryScreen()'s available geometry. That ignores which screen the parent is on, and it centres the client rect rather than the frame, so the title bar and borders are not counted. The other windows in the application are moving to the shared placement helpers in view/window_place.h. This dialog should use them too, so the rule is the same everywhere.

I take the centre of the parent window's frame geometry and ask UsableArea for the area there. When there is no parent I pass a default QPoint. It still needs a check what UsableArea does with that point, probably falling back to the primary screen. I grow the size by FrameMarginsOf and centre it with CenteredOn in that area. PlaceWindow then keeps it inside the area. A test should pin down two things: with a parent on a secondary screen, the frame lands centred there and fully inside the area; with no parent, the dialog still lands on a screen.